While the please-wait window is up during the tool search, clicks and key presses on other wizard windows are queued. They then run once the search finishes and the window closes. Input meant for other windows during the search should be discarded. Only the window's own Cancel should respond.

Today frmStatus::ShowStatus calls setModal(false), shows itself and pumps events with processEvents. PleaseWaitWindow::CloseStatus just calls hide(). Because the window is non-modal, other windows keep accepting input. Whatever the user does during the search either runs in the middle of it, through the pumped events, or stays pending and runs right after the window is hidden. Either way it breaks the page rule that a handler never re-enters the event loop. I plan to make the window application-modal through setWindowModality(Qt::ApplicationModal) and keep it non-blocking, so the caller still carries on after show().

Closing needs care. If I simply hide the window, modality is lifted first, and any events still pending could then reach the other windows. So I am adding a CloseStatus to frmStatus. It does nothing if the window is not visible. Otherwise it pumps events once while modality still holds, which answers a pending Cancel and probably has Qt drop the blocked input, and then hides. PleaseWaitWindow::CloseStatus will forward to it, and the page rules comment needs to name this one exception. A test should check three things: a click on another window during the search is never run afterwards, a Cancel pressed late is still answered, and a second close does nothing.